Hashing ahead can fold only two files' MD5s side by side today, so on processors with wider vector registers most of the lanes sit unused while a queue of files foreseen whole waits. MD5 should take as many messages at once as the processor's vectors hold, each still getting the digest it would get alone, so that hashing many files goes faster.

Today the header offers one way to feed two messages together: it takes a context, data and length, and then a second context, data and length. One caller is ReadTwoMD5, which pairs two readers by hand. This two-message form can't grow. Adding three- or eight-message overloads would repeat the same shape over and over. I'd rather take a span of pieces, each a context pointer, data and length, and fold the whole blocks they share one message per lane. A query reports the lane count, 4, or 8 where 256-bit integer vectors exist, and a constant gives the upper bound for callers' arrays. The header then needs cstddef and span.

Pieces can have uneven lengths, leave partial blocks, or be empty, and callers may pass more pieces than there are lanes. Each case must still match sequential MD5Updates. The two-file reader goes away, and the worker's busy check moves to counting whole reads against the lane count. The benchmark takes a message count as its argument. The test feeds from one up to MD5MaxLanes plus one messages, all different, in mixed piece sizes, and checks every digest.